Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some one-line member functions are too wide, and some if/else pairs and designated initializers are packed onto single lines. This makes the format check complain and adds whitespace noise to every later change near these lines. I want these tests reformatted to the house style with no change in meaning. Every assertion, expected message string, SQL text and trigger spec must stay exactly as it is, so the tests check the same things as before.

The import tests in this file are correct but not laid out the way the formatter wants. The EXPECT_EQ on m_prompts->texts() puts a QStringList of two long Chinese prompt strings on a continuation line aligned under the opening parenthesis, and that runs far past the limit. The same goes for the failOn call with its designated-initializer trigger spec, the QString built with .arg(q109, q110), the scalar(...) recount query, and the startsWith check on the "本地数据库不能写入" message. The two small Prompts subclasses each define input() as a single line that is too wide.

The cause is plain drift. The other test files show the same thing: long SQL column() calls, packed addQuestion initializers, `if (w == 0) openWindow<...>(); else openWindow<...>();` on one line, and trailing comments that are no longer aligned. So I treat this as one pass over the test sources, not a fix to a single file. The best result is whatever the configured formatter produces. Hand-picked line breaks would only be undone by the next formatter run.

The main constraint is that nothing semantic moves. I will not split any string literal. The expected prompt texts such as "初步查明，源文件中共有 5 道试题。…" and "文件中试题数超过了1200道，请减少试题数后再导入！" are compared exactly. Splitting them into adjacent literals, with the _qs suffix involved, is a risk for no gain. So where a literal alone is wider than the limit, the formatter breaks only around it. It opens a new line after EXPECT_EQ( or QStringList( and accepts that the literal line stays long. That is why some lines still exceed the limit afterwards, and that is fine. The SQL in the recount test is already two adjacent literals, and I keep that split where it is.

For the short overridden methods, the formatter allows a single-line body only if it fits. openFile and saveFile still fit, so they stay on one line. input() does not fit, so it becomes a braced body with the return on its own line. That looks inconsistent beside its neighbours, but it is what the rules produce, and forcing them to match would just fight the tool. In the other files the if/else pairs split onto separate lines. The designated initializers in addQuestion go one field per line once they no longer fit. A long `<< t[1].toStdString()` moves to an indented continuation line. None of this changes evaluation order or which values are streamed into the failure message.

I check each reflowed call by comparing tokens. The arguments, their order, the literal text, the ROLLBACK/AFTER trigger fields and the `.arg(q109, q110)` substitution all have to be identical. The trailing comments in the cases table of the admin-window test are realigned. Their text has to stay the same, because it records why each value is refused.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports these files clean and that the suites still pass with the same assertions. If any expected string changed by even one character, a test such as SavesEveryQuestionOfTheFileIntoTheCurrentPaper or ADatabaseThatCannotBeWrittenIsSaidOnceNotForEveryQuestion would fail. Re-running the tests after formatting is therefore the real guard.